Helper names across the codebase are inconsistent. Most functions use camelCase, as errorOf, othersMounted, sameCard and notAuthorised do, but a scattering of helpers still use snake_case. In the UDisks release code these are card_changed, starts_with and no_options. One public factory on Error, deadline_exceeded, does the same. Readers keep switching between the two styles, and new code copies whichever form it lands next to. I want every one of these helpers named in camelCase so the style is uniform everywhere. Behaviour, messages and fault codes must not change. Callers of the Error factory have to use its camelCase name, Error::deadlineExceeded().

In the UDisks release file, the anonymous-namespace helpers are mixed. absent, notAuthorised, errorOf, sameCard and othersMounted are camelCase. card_changed, starts_with and no_options are snake_case. errorOf also calls Error::deadline_exceeded() when a bus call timed out and the context has no error yet to return. Nothing is broken at runtime; the cost is readability and consistency.

The fix is a straight rename: card_changed becomes cardChanged, starts_with becomes startsWith, and no_options becomes noOptions. The bodies stay exactly as they are. cardChanged still builds a target fault with "card changed before eject". startsWith still compares a prefix substring. noOptions still builds an empty a{sv} tuple for Unmount and PowerOff. I considered replacing startsWith with std::string_view::starts_with, which would drop the helper entirely. I'm not doing that, because this pass is about names and not about changing the helper set. After the rename, the PowerOff call fits differently, so clang-format will wrap it with the whole call on a continuation line. That is layout only.

Error::deadline_exceeded is the one rename that crosses files, because it is a public static on Error. I have to change the declaration in the header, the definition, and every caller. The callers include Context::err, which cancels its state with it once the deadline passes. They also include the bus helper alreadyDone, which compares an error's text against deadlineExceeded().text() to choose timed_out over cancelled, and the Error test table. I'll grep the whole tree for deadline_exceeded so no caller is left behind. The compiler will catch any I miss, since the old name stops existing.

The same sweep covers other file-local snake_case helpers. In session validation, session_fault becomes sessionFault. In preparation, with_code becomes withCode. In the camera simulator, not_owned becomes notOwned. All of these live in anonymous namespaces, so renaming them touches only their own translation units. In preparation, with_code has many call sites on error paths. Each one must switch, and the FaultCode each wraps with must stay the same.

One edge case is worth noting. alreadyDone tells a deadline from a cancellation by comparing text, so the message "context deadline exceeded" must not change. The rename keeps the factory body as it is, so the comparison and the test expectation both still hold. I also need to check that no new name clashes with something already in scope. For example, a startsWith elsewhere visible to the same file would cause ambiguity. It's probably fine, since these are in anonymous namespaces.

Tests should show that behaviour is unchanged. The existing Error table case, now calling Error::deadlineExceeded(), should still give code "unknown" and text "context deadline exceeded". Session validation should still report "invalid state" and the other messages under the session fault code. If a UDisks test exists, it should still map a DBus ServiceUnknown name or an org.freedesktop.DBus.Error.Spawn.* name to the manual-eject fault. A NotAuthorized-prefixed name should still map to the authorisation error. A mismatched card should still yield the target fault "card changed before eject".